The TV75x screen builds its coloured frames, header bars, separators and grid-line backdrops with a private helper that lives only in its own source file. Other screens need the same plain filled rectangles, and each one would have to copy that helper. Copies drift apart over time, so colours and fill behaviour could start to differ between forms. The filled-block helper should be shared across the widgets so every screen uses one definition. TV75x should then use the shared version, and its layout and colours must look exactly as they do today.

Right now TV75x has a file-local MakeBlock(parent, rect, colour). It creates a QFrame, sets its geometry, copies the frame's palette, sets QPalette::Window to the given colour and turns on setAutoFillBackground. That is the only reason the file includes QFrame. The helper is used all over the layout. In BuildMarkingGrid it draws the black backdrop behind each race column, the maroon separator between columns when r > 1, and the green rule across the top. In BuildShareLabels it draws the maroon block whose colour shows through the gaps between labels. BuildWinnerFilter uses it for the blue panel, BuildConditionGrid for the black border, the light cream fill and the black column dividers, and BuildSingleControls for the yellow strip behind LabelRadantal.

The problem is that nothing outside this file can use the helper. Other forms need the same kind of block, and the only option today is to paste the code again. A shared widgets header, next to CellGrid and Colours, is where it belongs. I am adding widgets/ColourBlock.h with MakeColourBlock, which takes the same arguments: parent, QRect and QColor. I am calling it MakeColourBlock rather than MakeBlock so the name says what it does when it shows up in other files, and so it cannot clash with a local MakeBlock that another screen may still have until it is converted.

I also considered doing the fill in a different way in the shared version, for example with a stylesheet or a custom paintEvent. I am not doing that here. The backdrops depend on exact pixel geometry and a solid fill, because the one-pixel gaps between cells become the grid lines. Any change to how the background is painted, or to margins or frame style, could shift or hide those lines. The shared helper should keep the same QFrame-with-palette behaviour so every call site renders as before. I still need to check that the new header's implementation matches the old helper on palette role and auto-fill.

The edge cases are mostly about order and geometry. Children are stacked in the order they are created. The backdrops are made after some labels and before others, so every call has to stay exactly where it is in the sequence, with the same rectangle arguments. The very thin blocks matter most: the one-pixel-wide separators at left - 2 and at 161 + 76 * (k - 1), and the one-pixel-high green rule at y 141. The shared helper must not enforce a minimum size or add a frame border that would widen them. MakeBox stays local, since it is not part of this move.

Besides this file, the new header and its source file need to be added to the build. Any other screen with its own copy of the block helper should probably move to the shared one, but that needs a look at each file. Once MakeBlock is gone, nothing in this file uses QFrame directly, so I can drop that include.

For testing, I would construct TV75x and check that the block widgets exist with the expected geometry and Window palette colour. For example, the yellow block at 488, 25 with size 249 by 19, and the light cream fill at 161, 424 with size 300 by 150. I would also check that they have auto-fill enabled. A screenshot comparison of the form before and after would confirm that the grid lines and stacking order have not changed.